The names of the requests a session sends to a codec, and the seq each carries, are typed out as string literals in many places. The send functions, the table that pairs a refusal's seq with the queue waiting for it, the reply names a session waits for at start-up, and the dialog's list of editor requests each spell them separately. A typo or a rename in one place would quietly stop a refusal from being matched or shown to the operator. I want each request's wire name and seq defined once and used everywhere, with no change to what goes on the wire.

Today the send functions build messages through two helpers. `fetch(name, seq)` sets a request name and a seq, and `request(name)` sets only a name. Every call passes literals, such as "getChannelList" with "channelList", "addPeer" with "addPeer", or a bare "connect". `cmd_set_sys_options`, `cmd_set_profile` and `addProfileCallback` each copy a message, call `set_name`, and set "seq" by hand. `addProfileCallback` also writes "addProfile" as a literal when it emits `requestFailed`, and `delete_copy_profile` sets "deleteProfile" as its seq by hand. The same strings appear again in `awaited_answers`, which chooses between `profile_writes_`, `copy_deletions_`, `peer_assignments_` and `peer_additions_` by seq. They appear again in the dialog's `isEditorRequest` list. Nothing ties these copies together.

I will give the session_requests header one descriptor per request, holding its wire name and its seq where it has one. The fetches become `request(wire::kGetChannelList)` and so on. The commands take the `.wire` part of their descriptor. A small `renamed` helper replaces the copy, rename and set-seq pattern. Refusal naming goes through a `refused_as()` accessor, so `awaited_answers`, the copy-failure emit and the copy deletion's seq all read from the same place. I prefer this to a shared list of string constants. A descriptor keeps a request's name and its seq together, and the dialog can ask whether a request is an editor's (`operator_request(...)->is_editors`) instead of keeping its own list.

The hard part is keeping each message exactly as it is now, because some requests are sent both with and without a seq. `cmd_add_new_profile` sends "addProfile" by name only, but `cmd_add_profile` sends it with seq "addProfile". So the first has to take just `kAddProfile.wire.name` and the second the full `.wire`. The operator's `cmd_delete_profile` has no seq, while `delete_copy_profile` adds one so that its answer comes back to `copy_deletions_`. That means `kDeleteProfile.wire` must carry no seq, and the copy path keeps setting it explicitly, now from `refused_as()`. `cmd_get_event_log_noreply` has to stay seq-less, so it passes only the name. The connect, disconnect and remove-peer descriptors likewise must carry no seq, matching the bare `request(...)` calls they replace. The three addPeer senders must keep seq "addPeer": the comment in `cmd_add_peer_meta` relies on it so that a refusal is still named even while a seq-less request waits.

In `addProfileCallback` I will move the profile into `renamed` and then set "id" on the result, so the write carries the name, seq and id as before. In `cmd_disconnect_peer` I will first store the refusal note in a local variable, only so the line stays readable.

Beyond this file, `set_required_messages` should build its reply names from the same descriptors, including "braidlinkSettings" when `version()` is not zero. `awaited_answers` switches to `refused_as()`, and the dialog drops its hard-coded editor list in favour of the lookup. The lookup must keep setSysOptions, setDirectoryServer, setChannelSettings, setProfile, setBraidlinkOptions, addPeer, setPeerSettings, addProfile, deleteProfile and removePeer marked as editor requests. Probably other senders such as the channel, directory-server and braidlink setters need the same treatment, and that still needs a look.

A test should check that every send function produces the same name, seq and attributes it did before. It should pay particular attention to the seq-less variants: add-new-profile, operator delete, connect, disconnect, remove-peer and the event-log poll. It should also check that braidlink settings and tunnel status still carry the "path" attribute. Further, it should confirm that each seq `awaited_answers` recognises routes to the same queue, and that `isOperatorsRequest` gives the same answer as the old list for every name.